In the multi-channel calibration window, a group run always takes each channel's reference value from its own record. Every chosen channel must hold the same value, so the operator cannot simply type the reference actually applied to the group. After storing, the results simply vanish and nothing shows how each channel ended. Wanted: let the operator enter the reference(s) for the whole group in the window. Records keep their own values. After storing, show each channel's outcome.

Today RunGroupCalibration builds each channel's reference list with ReferencesOf from that channel's record. The header comment requires these to agree across the group, with each channel's own reference-run resistors excepted. So a group run depends on every record already holding the right value. I will add a trailing references parameter that defaults to empty, so existing callers compile unchanged. When its size equals kind.parts it replaces every channel's list. Otherwise the records are still used, and a wrong-sized vector quietly falls back to them rather than failing. The records themselves are not rewritten. The comment should say so, because the stored constants then come from values the records do not show. Whether the resistors of the reference run still come from each channel's own record with a supplied vector needs a look.

StoreGroupResults only returns one code, the first failed write's or 20 after ESC, which is too little to show results per channel. Rather than change that return value, I add an optional output vector of channel, outcome and code, filled as each record ends. The window side needs edit fields and must reject non-numeric text before starting. Tests should pin down that a supplied vector overrides every channel, that a wrong size falls back, and that done matches the recorder's outcomes, including channels stopped by ESC.